The label pages need their own per-kind print test inside the production loop. It must choose between a receipt test, the page's label or nothing, according to the mode combo. Today the loop can only run the reference receipt test on each port. The pieces such a test needs are private to the run class: the width type, the GBK write-only send, the line logger, and access to the form, page, port and inputs. The counter reset also gives no result back. Without these, label models cannot be tested in the automated loop.

The run class keeps TestWidthType, WriteOnly and Add in its private section. ClearWalkPaperAndCutterNum returns void. When the counter box is unticked it returns early, and otherwise it logs the form's clear line and sends a reset batch. The form is gaining a per-kind hook, a plain function pointer portTest that takes the run and the kind flags. PrintTests will call it in place of AutoPrintTestOnPort whenever it is set. A free function like that can only reach public members, so the hook needs an interface on the run.

I could make the label test a friend or a subclass. A free hook that is stored as data in AutomationForm fits better with how forms are described. So I move TestWidthType, WriteOnly and Add to the public section, next to PrintTestSelf and DownloadTestBitmap. I also add read-only accessors for the form and the start-time inputs, plus mutable access to the page and the port. AddIfNew, Progress and the stage-marking helpers stay private, because the hook doesn't need them.

ClearWalkPaperAndCutterNum now returns its send's result. The unticked case returns false, so a label test can decide on, or log, the outcome. I still need to look at every existing caller, since they ignore the value today and should keep working unchanged. Tests should confirm three things. A form without portTest still runs AutoPrintTestOnPort. A form with it set runs the hook and fails the kind when the hook returns false. An unticked counter box adds no line and returns false.